The BM_BandReader benchmark reports a "signals" counter taken from the reader only once, after the last block is fed. That single end-of-stream snapshot says little about how many signals the reader tracks while running. The counter should report the peak observed during feeding, and its name should say so.

Right now the loop feeds the samples in chunks of kBlock. After the loop, found is set to reader.signals().size(), and then reader.finish() runs. So the "signals" counter only shows what the reader holds after the final feed. Any signals that appeared and were dropped part-way through never show up. I want the counter to show the highest count reached during the stream. Checking after every block would add work inside the timed loop, so I'll sample it only on every 16th block (when i / kBlock % 16 == 0) and keep the larger of that and found.

Sampling means a peak that lives entirely between checkpoints can be missed. I accept that in exchange for low overhead. The check runs after the feed, and since i starts at 0, the first check comes right after the first block. found probably needs to start at zero before the timing loop. I should confirm that, because with std::max it now builds up over every iteration instead of being overwritten. I'm also renaming the counter to "most_signals", because the meaning has changed. Anything that reads the old "signals" name probably needs updating. The x_realtime counter stays as it is.